When many loud sounds play at once, the mixer's output gets squashed toward full scale sample by sample. The waveform comes out distorted, with flattened, rounded tops, and a pile-up of sixteen loud effects sounds harsh. Anything above about -3 dBFS is bent this way even when nothing would clip. The wanted output for a loud pile-up is the same waves, only quieter, with no flat tops and no audible pumping. A mix that stays under a safe ceiling should pass through untouched. The fix should apply both in the live SDL driver and in offline rendering.

Today `MixLimit` is a stateless per-sample curve. Below `LIMIT_KNEE` (0.7071) it is the identity. Above it, it follows the knee plus a tanh of the excess, so it approaches 1 and never passes it. Because it shapes every sample on its own, a loud sine gets its crests compressed while its slopes are not. That is waveshaping, and it adds harmonics. Left and right are also bent independently, which shifts the stereo image. So the cause is not the clipping but the instantaneous nonlinearity itself.

I want a gain limiter with state instead. Per frame, I take the louder of the two channels. If that value times the current gain would exceed a ceiling of -1 dBFS (0.891), the gain drops at once to ceiling over peak, and a hold counter is set to 25 ms of frames. The hold is longer than a period of the lowest note, so the gain doesn't ripple within a wave. After the hold runs out, the gain recovers toward 1 over a 0.1 s release. Recovery is capped so it never pushes the current frame past the ceiling. Both channels get the same gain. I'd rather not use a lookahead limiter: it adds latency and buffering, and the mixing code allocates nothing so it can run in the audio callback. With an instant attack, the peaks are still exact.

The state has to persist across calls, so `MixVoices` takes a `MixLimiter&`. The SDL driver keeps one for the callback and sets its `rate` from the device frequency it actually got. The renderer keeps its own too. The release divides by the rate, so I guard it with max(1, rate). Tests should pin these down: sums below the ceiling pass exactly, far-above sums land near the ceiling with sign kept, a 16× sine peaks at the ceiling with a steady gain, and after a quiet stretch the gain returns near unity.